Many GUI tests wait on a condition by calling Eventually with a lambda that first runs QApplication::processEvents() and then checks something. The same few lines are written out again and again. One test file even keeps its own private helper for this. The tests should express "wait, pumping events, until X" in one short, shared way, so they read clearly and cannot drift apart.

Today each wait in these login tests wraps its predicate in a lambda that first calls QApplication::processEvents() and then returns the condition. Examples are the master port becoming open, or the window no longer being visible. The live end-to-end file already defines EventuallyWithEvents for exactly this in its anonymous namespace, so the pattern has a name but only local scope. I want to move that helper somewhere shared, probably next to Eventually in the common test header, and give it an optional time limit so callers can pass one through. Then the local copy goes away and every such call site uses it. Defining a separate copy per file would just repeat the duplication one level up.

The behaviour must stay the same. Events are still pumped on every poll before the predicate is evaluated, and the default limit still comes from Eventually. This file only changes its two waits. Other call sites get the same edit: the tab tests, the monitor-command activation checks and ShowUntilRead. No new test is needed, because the existing ones passing unchanged is the check.